The trailing comments in the MidiInterface class declaration are spaced inconsistently. Some have one space before the "//", others have two, and comments in neighbouring lines do not line up. The header should follow the same comment style as the rest of the project, so that it reads cleanly and formatting tools stop reporting noise. No code behaviour should change.

The MidiInterface header has end-of-line comments with uneven spacing. The kMidiRingWrap constant and hasInput() have a single space before "//". The four member fields m_channel_u8, m_com_port_u8, m_divider_u8 and m_use_midi_u8 each have one space, so their comments start at different columns even though they sit in a consecutive block. pollSerial() uses one space. I want every trailing comment to have at least two spaces before "//". Where comments sit on adjacent lines, I want them aligned into one column, which is probably what the project's formatter expects.

This is whitespace only. The constants keep their values (0xFFFE and 0x8000), and the declarations and comment text stay exactly the same, so there is nothing to test beyond the build still compiling. In the field block I pad each line so its comment lines up with the one after m_use_midi_u8. In the receive-side block I pad hasInput() to match pollSerial(), since that comment was already aligned. I'm leaving the wording of the comments alone, because rewording them would mix a documentation change into a pure formatting pass. Other files in the project may need the same cleanup, and I still need to check them.